A damaged property file can carry a title font with an impossible height, width or weight. Loading it today installs that font, and painting the chart can then fail. The loader should keep the title's previous font when the stored one is beyond any real font. The text, the other title fields and the rest of the file should still load, so the chart paints normally.

Right now CVelGraphTitle::Serialize reads the title's fields one by one. It then reads the LOGFONT bytes through ReadLogFont and the face name, trims the name with FitFaceName, and assigns the result straight to m_lfFont with no check. A corrupted lfHeight such as 0x7FFFFFFF therefore becomes the live font, and the next paint that builds a font from it can break. I'll add a plausibility check just before that assignment. It bounds lfHeight and lfWidth to ±1000 pixels, since negative heights are legitimate character heights, and lfWeight to 0..1000. If the check fails I skip only the font assignment instead of throwing. That way the text, colour and show flag that were already stored stay in place, and the archive position is unchanged, so the records after it still parse. The header comment on Serialize should also say that a size or weight beyond any real font is ignored.

A test should save a valid file and patch the main title's lfHeight to 0x7FFFFFFF. It then loads the file into a CVelGraphWnd and checks several things. The title text survives. The font height stays at the earlier 19. The legend position still loads. Grabbing the window gives a 300×200 image.